When a running test's data file is missing at start-up, the operator is only told that it "cannot be read". They are not told that it was lost, or that it was rebuilt from its backup copy. The status line also keeps only the first storage fault of a channel. A second, different fault is dropped.

A test whose settings are in doubt after a restart pauses, but the reason is not named. The pause is also lost on the next restart. Settings that the parameter file can still supply should not cause a pause at all.

Today `TakeUpFromBackup` returns false early when nothing is at the path and no test mark is kept. Otherwise it loads the copy and, when the copy belongs to this test, mends the file against it record by record. If the file is not mended, it writes the copy's bytes over the path unless a folder is there, and takes the copy's records. Every failure goes through `nameUnreadable(p, "试验数据文件", name)`. So a file that has vanished and a file that is garbled produce the same "cannot be read" message. A vanished file that is rebuilt without trouble produces no message at all. The operator never learns that their primary data file disappeared.

I want the fault text to say which of the two happened. I will work out `gone` once, with `platform::fs::exists(path)`, and build the text as "试验数据文件" + name + "丢失" or "无法读取". The early return for a test not yet started stays keyed on `gone` and an empty `savedTestMark`. When a gone file is recovered, the operator should still hear about it, as "…丢失，已由备份文件恢复". All of these go through `nameStorageFault`, which sets `configCheck` to 4 and fills `link.storageText` only when it is empty. One channel can hit two faults, for example a recovered data file plus something else. So a second fault that differs from the first should land in `link.takeUpText` if that slot is free. A repeat of the same text should not fill it.

I also want to change the recovery order for a gone file. Rather than writing the copy and taking its records as they are, I will write the copy back in one whole write. Then I will let `MendTestCopies` run over it like any other file that is present, so both files are brought together the same way. If mending fails, the fallback still needs `LooksLikeTestRecords`. It rewrites the file only if that has not already happened (`made ||` …). It still leaves a folder at the path alone. A gone file that cannot be rewritten must report the plain fault rather than "recovered". A copy that does not match or does not load also reports the fault and returns false.

Step 14 of `InitChannelRecord` pauses on `backupCopy.damagedHeader`. That is too coarse. A header record whole in neither file may hold settings the parameter file can give back. The take-up code now probably rebuilds those, and the updated test expects no pause when it does. The test should key on `backupCopy.settingsInDoubt` instead, the settings nothing could restore. When that list is non-empty, the status line should name them in `link.settingsText`. It names at most three joined by "、", with "等" when there are more. That text is set even for a test that was already paused, so the reason is visible either way.

A pause that only lives in memory is lost on the next power cycle, and the test would then resume on doubtful settings. So when I impose the pause I also set parameter item 66 to 1 and save the parameter file. The existing read of item 66 at the top of step 14 then keeps the test paused after a further restart.

The tests need to clear `takeUpText` and `settingsText` between in-place take-ups. They should pin down several things. A header record damaged in both files but kept by the parameter file gets its texts back from the original and does not pause. A lost file rebuilt from its copy reports the "丢失，已由备份文件恢复" text and still ends up mended. A failed rebuild reports "丢失" alone. A second distinct fault shows beside the first. A pause for doubtful settings survives a second restart.